Speaking the greeting at start-up and the farewell on close currently spins a private event loop until the engine finishes or a time limit runs out. While it spins, other events such as timers, a second close request or the session ending are handled in the middle of start-up or shutdown, which makes those paths fragile. Speech should never block. Start-up should carry on once the greeting has been said, and the window should close once the farewell is over. An engine that never reports the end of an utterance should be given up after a sensible limit rather than hanging things.

Today MainVoice has two ways to wait. speak(text, waitDone) can block until the utterance starts and then ends, with a bound of max(waitMs_, 2000 + 200 per character). waitUntilSpoken() does the same for an utterance already started. Both rest on WaitWithEvents, which calls QCoreApplication::processEvents in a loop until a predicate holds or the time runs out. TFormMain::TInitTimer speaks the greeting, waits, and then fills the voices, ends the splash and installs hooks. closeEvent calls SayGoodbye, writes settings and accepts, all in one go. Every one of these waits is a nested event loop. A close, a timer or the desktop session ending can arrive halfway through start-up or shutdown, and those steps are not written to be re-entered.

I want nothing in MainVoice to wait. An utterance stays open from speak() until its done, and done can come from three places. The engine can report it. stop() can end it at once, with the engine's later events for it dropped through the existing owed_/stale_ bookkeeping, so open() is simply owed_ > stale_. Or a single-shot QTimer can fire at the bound, log a warning naming the engine and the start of the text, and call stop(). The bound becomes waitMs_ plus 150 ms per character, which allows about seven characters a second for a slow voice. I'll expose it as boundMs. Callers that have to go on after speech register through whenSpoken(context, then). When no utterance is open, the callback runs on a later turn of the loop. Otherwise it is queued and run from ended() after done. The context is held in a QPointer, so a callback whose owner has gone is dropped. Running callbacks on a later turn, never inline, keeps the ordering the same whether speech was muted, empty or real.

The other changes follow from this. speak and Speak lose their waitDone argument, and speakSide stops passing it. TInitTimer hands the rest of start-up to a new greeted(), which returns early if ending_ is already set. SayGoodbye takes a continuation. closeEvent now ignores the event, sets farewell_, and only writes settings, hides AboutBox and calls close() from the continuation. While farewell_ is set, further close requests are ignored. If the session ended during the farewell, the continuation does nothing. The missing-engine path in FormShow quits from its continuation too. The processEvents and repaint calls at start-up become update(), or go away.

Tests should check several cases. whenSpoken runs its callback asynchronously, both when idle and when muted. It runs after done, and only once. A callback whose context has been deleted is never called. stop() produces done immediately, and late engine events are swallowed. An engine that never finishes is stopped at boundMs with a warning. A close during the farewell is ignored, and the window closes once the farewell completes.